Draw priorities are written as bare numbers such as 33267 and 33262, copied into many menu, effect and object files. Nothing shows which values mean the same layer, so keeping the layers consistent is error-prone. Shared layers should have one named source.

In this menu file, the panel and gauge priorities are hard-coded as 33267 and 33262. The same two numbers appear in the key-config menu and the stage-select screen, and 33267 also in the money/world readout, where they mean "menu panel" and "the thing drawn just in front of it". Numbers like 39767 and 38767 repeat across effects and objects in the same way. If one copy drifts, the layering breaks without any warning. I am putting the shared layers in a header, world/DrawPriority.hpp, with kMenu for 33267 and kMenuTop for 33262. I am pointing kPanelAPriority and kGaugePriority at those names.

I am leaving kHighlightPriority at 33266 and kPanelBPriority at 33264 as literals. They sit between the two shared layers and are used only here, so names would not help.

The values must stay exactly the same, because the ordering is the behaviour. A check should confirm that the named constants equal the old numbers, so that the panels, highlight and gauge still draw in the same order.